When an input holds finite but enormous samples, the filters can overflow, and a render can still end up with infinities or NaN in the output file. Depending on the encoding, a sample that is a perfectly good double can become an infinity once it is stored more narrowly. A rendered file should never contain NaN or infinity in any encoding, whatever the input. After such a burst the filters should recover so the sound comes back. The check has to stay cheap enough to run on every block in the render path.

Today the header offers only yes-or-no finiteness tests, AllFinite and IsFiniteSample. It multiplies each sample by zero, ORs the bits together and looks for exponent bits in the result. The processing loop runs the same trick on its outputs: ProcessFramesPipelined sums every written frame times 0.0 into a Lanes2 that it returns, and RunFrames adds that into mOutputCheck. Both only ask whether a value is a finite double. A value like 1e300 passes the input test, and an output above FLT_MAX passes the output test but probably turns into an infinity when it is written as f32. So finiteness is the wrong question. What matters is whether every sample lies within a given magnitude.

I'm replacing AllFinite with AllWithin(samples, n, limit), which is true only if each |x| <= limit. The multiply-by-zero trick can't express a bound, so on SSE2 I mask off the sign bit, which gives the absolute value, and compare against the limit with _mm_cmpnle_pd. "Not less or equal" is also true for NaN, so a single compare per two samples catches NaN, the infinities and values that are too large, with no branch. The results are ORed and read with one movemask at the end. The tail, and every sample on a build without SSE2, uses std::fabs(x) <= limit, which is false for NaN. A limit of DBL_MAX reduces the check to plain finiteness. With n = 0 the result is true, and n below 4 goes straight to the scalar loop.

With a post-block check in place, the per-frame accumulator in the pipeline can go. ProcessFramesPipelined returns void, mOutputCheck is dropped, and RunFrames merges into RunChain. The header also gains RunOnFiniteCopies, which I expect takes the path for out-of-range input. Every caller of AllFinite needs to move to AllWithin with a suitable limit, and that still needs a look across the project. The bound chosen for outputs probably has to suit the narrowest float encoding.

The test should feed 1e300 on one channel and -1.7e308 on the other for a short run of frames inside noise. It should render to f64, f32 and s24 and assert that every sample read back is finite. It should also check that the last sample is non-zero, which shows the filters restarted and the sound returned.